Opening the board is slow with a large notes file because the only listing it can get carries every card's ink thumbnail, even though most are never on screen. The board should be able to get the list with only a mark on cards that have a thumbnail, fetch thumbnails for just the note ids it shows, and ask for picked cards with or without thumbnails. All of these must agree exactly with the full list at that moment, after any kind of save, delete or outside edit, and a saved list from the last run should be reused only when it is trustworthy.

Today the card list has one real output: the whole list, where each card is an object with its note and an "ink" member that holds a thumbnail string or null. Picking cards by id works by parsing that whole list into Json and filtering it by note id. The list is also kept on disk as cards-v1, under a header line that holds a hash and an identity, so the next run can start from it without reading the store. All of this is there, but the board still has to pay for every thumbnail on its first listing.

I want three more answers from the same kept list: a bare list where each card keeps its note and gets "inked": true in place of a non-empty thumbnail, thumbnails picked by id, and cards picked by id with or without ink. The cheap way is to work on the list text card by card and cut at the "ink" member, without building the whole list as Json and rebuilding it each time. That only works if every card has exactly the shape the list writes, {"note":…,"ink":…}, with "ink" last. So each card has to be checked on its own terms: it has exactly those two members, ink is a string or null, and the last ",\"ink\":" in the text really is that member. A note can carry its own "ink" text, as in the element whose ink field is the string x,"ink":null, so that check has to hold even then.

The kept file is where that assumption can break. A file whose hash matches its contents but whose cards have another shape must not be reused: a card with no ink, a number as ink, "ink" put first, a broken note, or a trailing comma. In each of those cases the next run should read the store again, exactly once.

The test helper should state the contract in terms of the full list taken at the same moment. The bare list is the full list with each ink taken out and "inked" added where the ink is a non-empty string. The packed bare list parses to the same thing, and its gzipped form decompresses back to its text. Thumbnails are an object keyed by the ids asked for, holding the ink of the first card with that id and leaving out ids with no ink. Picked cards, with and without ink, are the full list filtered by id, in list order. None of these may read the store again.

The edge cases go into the stored elements. The id "a" appears twice, and the first card must win. Strokes that draw nothing give an empty ink, which does not count as inked. There is a note with no id, a numeric id 5 that must not match the asked "5", an id with a quote, a backslash and é, and bare values that are not objects: a number, a string, an array and null. The asked ids repeat "a" and include "gone", which is missing.

Each check has to hold after every kind of change: a file written by hand, the program's own writes, an ink edited or taken out, deletes including one of a missing id, and an edit by another program after a pause past a clock tick. It also has to hold straight after an upsert with no read in between, and in a next run that reuses the kept list with zero reads.